The single-line reports list the same closing block in two places: three attenuation rows followed by a "Fator de qualidade:" heading and three quality-factor rows. Any label fix has to be made twice, and the copies can drift apart. The block should be defined once so every single-line report stays identical.

Right now singleReport ends its list with a hand-written run of lines: conductor, dielectric and total attenuation in dB/cm, then the "Fator de qualidade:" heading, then Qcond, Qdiel and Qtotal. reportLines in the other single-line module repeats exactly the same seven entries. The describe namespace already holds the shared pieces, and modeLossLines covers the coupled pair's odd/even losses. The single-line block is the one that has no shared helper.

I'll add lossAndQualityLines to describe and have singleReport pass it as a second group to the joined call that already builds the report. reportLines also needs to switch from a plain braced list to describe::joined so it can append the same group. I'm not merging this with modeLossLines, because the mode variants take values and have different labels. A test should check that both reports still produce the same labels, keys and order as before, and that the heading still sits between the attenuation rows and the Q rows.